Photo backups currently go into the existing PHOTO.zip. Photos deleted from the folder stay in the archive forever, and the JPEGs get deflated even though they barely shrink, which costs a lot of time. Each backup should instead produce an archive that matches the folder as it is now, with every photo stored uncompressed.

Right now addFile and addFolder open the archive with ZIP_CREATE alone. A second run merges into whatever is already there: a member with the same name is replaced, but members whose files were deleted stay. addFolder also leaves compression at the default, so every JPEG is deflated on every run. addFile already sets ZIP_CM_STORE after addOne. I want both functions to open the archive with ZIP_CREATE | ZIP_TRUNCATE and store every member uncompressed, so I move the compression call into a small helper that both can use. Truncating has a danger: a non-archive file at that path would be silently overwritten. So when the path exists, I first open it read-only through openArchive, which should fail on a non-archive. closeArchive keeps its behaviour of replacing the file only once the new one is complete.

The header comments need rewording to say "writes anew" rather than "adds". The archive test's comment needs the same change. A backup test should run two rounds: in the second, delete one photo, change another and add a new one. After each round it should list PHOTO.zip with 7z. It should check the member names and that every method is Store, then extract the changed photo and confirm the extracted file has the new contents.